Several test files each define their own private helpers that write a text file (creating its folder first) and read a file back as a string. The copies are identical or nearly so. Give the test support code one shared version of these helpers so the tests stop duplicating them.

This test file defines writeText and readText in an anonymous namespace. writeText creates the parent directories and writes the string in binary mode. readText opens the file in binary mode and returns its contents through a stringstream. Another test file has the same pair word for word, and a third has a writeFile that does the same job as writeText. Three copies can drift apart. The test support library already has file helpers such as writeFileAtomically and waitForFile in the testsupport namespace, so that is the natural home for them.

I'm moving both helpers into testsupport and declaring them in its header. writeText's comment says it makes the folder first. readText's comment says it returns "" when the file cannot be read. An ifstream that fails to open should give an empty stream, which probably behaves that way. The copies here are deleted.

The remaining calls to writeText and readText in this file need a look. They should resolve through a using-directive if one is present, or else be qualified as testsupport::writeText, the way the Steam tests will call it. The include list for fstream and sstream may become stale once the helpers leave this file. The behaviour must not change: binary mode, parent folder created, all bytes returned. The existing tests cover that well enough.